The float fmod, remainder and remquo kernels slow down sharply on lanes where |x| is far below |y|, more than about 109 binades. There the quotient x/y can be subnormal, and the divider takes its slow path on it, up to five times the lane's normal cost for fmod. These operands are legitimate inputs and should run near the normal cost. Results must stay bit-identical to today's: the remainder is x, a zero keeps x's sign, a subnormal x flushes exactly as it does now under FTZ/DAZ, and remquo's quotient is 0. Ordinary operands must not get noticeably slower.

Today the float kernels send every lane whose y is neither tiny nor beyond the big limit, and whose exponent gap is at most 11, down the main path. That path forms q from x/y, multiplies it by y's head and tail from split, and subtracts. When |x/y| is below 2^-109 the division can produce a subnormal, and the divider finishes those slowly. The answer is still trivial: q comes out 0 (remainder's second candidate also brings it back to 0), the products with y's parts are zeros, and the remainder is x - 0 with zero_sign fixing a zero's sign. We pay the slow division only to get x back.

The entry machinery already lets a kernel state a tiny band apart from special(). pow's short float variants use it for |y| below 2^-110. A kernel gives a wider test, special_band, that marks the band's lanes for the cold part. It gives tiny, which picks those lanes out, and tiny_fix, which writes their answer. band_at says at which widths the band applies. I can give fmod_k, remainder_k and remquo_k the same members, restricted to float, and leave width 16 out. At that width the two extra operations per register cost more on ordinary operands than the slow quotient saves. Putting the band straight into special() would instead push these lanes into the lane fallback, which is what I want to avoid.

The band test comes in two forms. In 128-bit registers I can test the exponent fields, gap < -109. I fold that into the existing gap compare with an offset and a wrap: gap + 109 - 2^31 stays above 11 + 109 - 2^31 exactly where gap exceeds 11, and wraps past the top where gap is below -109. One compare then covers both ends. In 256-bit registers integer work runs in halves, so I use |x|*2^110 < |y| as one multiply and one float compare. The set of lanes that special_band adds over special must be exactly the lanes band picks. That means far_below combined with y being neither tiny nor large, which band expresses with andnot against the bad-y mask. Then no band lane reaches the lane fallback, and no other lane gets the band's answer. I put the limit at 109 so that ordinary operands rarely share a call with band operands. A call that has both takes the cold part.

The band's remainder has to match what the main path produces, including under DAZ/FTZ. A subnormal x has to flush exactly where x - 0 would flush it. If I return x directly, or let the compiler fold x - 0 away, the flushing changes. So I subtract a zero that sits behind an empty asm barrier, then apply zero_sign with x's sign bit. zero_sign has to move above split so the new helpers can use it. For remquo the quotient lanes also have to be cleared. I narrow the mask to 32-bit lanes with low32 and andnot it into k, handling vf8's lo and hi halves separately.

At width 1 the entry takes the vector test unless the kernel supplies special_band_bits. I still need to check whether these kernels need bit-pattern versions, or whether the vector test at width 1 is enough for them.

Tests should pin down several things. The band's lanes must be exactly special_band minus special, checked at the boundary gaps -109 and -110. Results must be bit-identical to the main path for subnormal and zero x of both signs, with and without DAZ/FTZ. remquo's quotient must be 0 in the band. y must not be tiny or big in band lanes. Calls that mix band and ordinary operands need covering too.